Warning texts say "Move 0 (Tempo)…", but the cut window's time line counts moves from 1. The survey's JSON also gives 0-based move indices. A user who compares a warning with the time line lands on the wrong move. Every place a user sees should number moves the same way, from 1.

Right now CutWarning::move and lastMove are 0-based indices. The catalogue message is built from them, so the first move reads "Move 0". The survey JSON in warningsJson writes the raw indices. The cut window counts from 1, so both disagree with what the user sees there. I will keep the struct fields as 0-based indices, because code indexes planned.moves and sim.moves with them. I will convert only at the points the user sees, through one MoveNumber(index) helper (index + 1), so the messages, the JSON and the window cannot drift apart. The survey help text has to say the numbers count from 1, as in the message.

In this CLI test I want the JSON numbers to match the text exactly. When move equals lastMove the message starts with "Move N (". When they differ it starts with "Moves N to M (". I compare dump() of the JSON values against the message prefix. The existing check that move is at most lastMove still holds after the shift.